Smooth polyline strokes look wrong where their segments meet. At a bend, the outer corner is left with a notch or missing pixels, because each segment stops square at the shared point. Joint pixels that two segments each cover partly come out lighter or speckled, since only the larger of the two coverages counts. Closed shapes drawn from segments, such as ellipses, show the same flaws. Strokes should look continuous along their whole length: no gaps or light specks at joints, nothing darker than the pen there, and free ends still cut square.

Right now `SmoothStroke::segment` takes a `last` flag. For each column (or row) along the major axis, it draws the pixels whose centre lies in [a0, a1). The last segment of a polyline, or a dot, gets the closed interval instead. Both ends are flat. Every segment stops exactly at its endpoint, and the next one starts there. Where the direction changes, the two square ends leave a wedge on the outside of the bend that neither segment covers. When a pixel in a stroke is hit a second time, `cover` keeps the larger of the two coverages: it returns early if the new one is not bigger, and otherwise blends the bigger one once over the stored original. That is right when both hits measure the same part of the pixel. At a joint, though, they usually measure different parts, so taking the maximum under-covers the pixel and leaves speckles.

My fix has two parts. First, an end that joins another segment reaches on by half the pen along the major axis. I replace `last` with `joinStart` and `joinEnd`, turn them into `reach0` and `reach1`, and swap those along with the ends when a1 < a0. I widen m0 and m1 by the reach. Over the extended columns, the across-axis centre is clamped to the segment's own ends, so the extension carries on flat past the joint instead of running along the slope. That is also why `mid` becomes a clamped expression per column rather than a running sum. Second, a pixel reached again in the same stroke adds its coverage to the stored coverage, capped at 255, and is still blended once over `slot.original`. The extension makes neighbouring segments overlap at every joint. Under the max rule those overlaps would stay under-covered, so the sum is what fills the bend without blending twice.

I considered proper round or mitred joins. They need a polygon or a distance test per pixel, and this path is built to be cheap per column. Reaching on by half the pen covers the outer corner at nearly no cost. A free end stays cut square, with a reach of 0, so the first and last points of an open polyline look as they do now.

Some details in `cover` change as well. The slot lookup has to come before the c == 255 early return. If a full hit lands on a pixel whose slot already belongs to this stroke, I set `slot.coverage` to 255. Otherwise a later partial hit would add to the stale smaller value and blend it over the original, lightening a pixel that is already solid. With more overlap, more pixels get revisited within one stroke. So I grow `recent_` from 1024 to 4096 entries in the header. The hash shift has to match: for a 32-bit product, shifting right by 20 leaves 12 bits, which indexes 4096 slots. Fewer collisions mean fewer joint pixels lose their record and get blended twice. I also move the comment about columns along the major axis so it sits above `segment` rather than `prefetch`, and I update the class comment.

The callers need to change too. `QtSurface::polyline` passes `i > 1` for the start and `i + 1 < smooth.size()` for the end. `smoothEllipse` is a closed loop, so it passes true for both ends. That includes the first segment's start, which meets the last segment's end. Any other callers of `segment` still need checking for the old fifth argument.

A test should draw a polyline with a sharp bend and check that no pixel on the outer corner stays at the ground colour. It should check that joint pixels are never drawn past the pen colour, and that a pixel once covered solid stays solid after partial hits in the same stroke. It should also check that free ends stay square at the endpoint, and that a closed ellipse shows no seam where it starts. The antialiased edge pixels inside a straight overlap are summed, so they may come out heavier than elsewhere, and a test should look at those too.